In the file dialog (DateiDialog), for both import and export, typing right after the dialog opens does not reliably reach the file name field. Pressing Return can also trigger the browse button instead of Ok, so the user lands in a file browser when they only wanted to confirm the name they typed. The dialog should open with the name field focused, and Return should accept the dialog with that name. Separately, file names should no longer keep a backslash. The files are used on systems where it separates folders, so it should become an underscore like the other forbidden characters.

Today the constructor calls okButton->setDefault(true) and nameEdit->setFocus() while the content widget is still being built. Only later does area->setWidget(content) place it inside the dialog. At that point neither call takes effect the way I want. The dialog probably does not yet know Ok as one of its own buttons, so Return goes to the browse button, the first auto-default push button it finds. The focus is set on a widget that is not yet part of the dialog's window, so it is lost once the dialog is shown.

I move setDefault(true) to just after area->setWidget(content), where Ok is already a descendant of the dialog. For focus I override showEvent, call QDialog::showEvent first, then nameEdit->setFocus(Qt::OtherFocusReason). Setting focus once after setWidget would be simpler, but the dialog's own focus handling on show could override it. Doing it in showEvent also covers a dialog that is shown more than once. The header needs the protected override declared.

In checkFilename I add QChar('\\') to the characters that become '_'. The existing regex then collapses any run of underscores. The checkFilename test row for "a\\b" must now expect "a_b" and report the name as changed. A new data-driven test should cover export and import. For import it first creates Tipp.xml in defaultDir(). It shows the dialog, waits until it is active, and checks that the focus widget is nameField(). It types "Tipp", presses Return, and checks three things: no prompter question was asked (so the browser did not open), the result is Accepted, and the file name is defaultDir() plus Tipp.xml or Tipp.pdf.